The same colours (deleted orange, text grey, rule grey, caption grey, highlight yellow) are each defined separately in several source files. Under different names, they can drift apart when one copy changes. The app's colours should live in one place so that every view keeps drawing them identically.

This file keeps its own anonymous-namespace copies of kDeletedColour, kTextColour, kRuleColour, kCaptionColour and kHighlightColour. The bubble delegate defines the same deleted, text and rule values again, and has the caption grey under a different name, kGreyColour. The wrapped-text code repeats the highlight yellow, and the results model repeats the deleted orange. Nothing ties these copies together, so changing a shade in one place would quietly leave the others behind. I will move them into a single shared header, app/Colours.h, and include it from each of these files, keeping the values exactly as they are now.

I could have one of the existing files export its colours instead. That would make unrelated views depend on a drawing class, so a small colours header is cleaner. The delegate's kGreyColour uses are renamed to kCaptionColour, since the value is the same 0x8a grey. Colours used only in the delegate, kSentBackground and kReceivedBackground, stay where they are.

Each file must drop its local copy. Otherwise the names would clash with the shared ones or hide them. The header's constants need internal linkage, or need to be inline, so that including it in several files does not cause duplicate-symbol errors. A test, if anything, should check that the shared values match the old ones: 243,115,2 for deleted, 64,64,64 for text, 215,215,215 for rules, 0x8a grey for captions, and 255,224,102 for highlight.